The map search probe test fails to build cleanly with GCC 12 at -O3. The compiler emits a spurious warning wherever the test glues a one-character string literal onto std::to_string of a loop index to build unit, data segment and public names ("U", "D", "P" plus a number). In a build that treats warnings as errors this breaks the test target, although the code is correct. The test should compile without warnings under that compiler and optimisation level, and it should still check exactly the same names and behaviour as it does today.

ProbeSearchMatchesLinearSearchForEverySize builds maps of 0 to 40 routines. For each index it adds a code segment named "U" plus the index, a data segment named "D" plus the index, and a public named "P" plus the index. Later it asserts that PublicOfAddress and SegmentOfAddress return those names. Every name is built as a string literal added to std::to_string of an index. One of them, in the segment check, first picks the literal with a ternary on code. GCC 12 at -O3 is known to raise a false warning on the literal + to_string pattern. The warning comes from the inlined operator+ path, not from anything in our code.

I want to keep the expressions that produce the names and the expressions that check them the same. So I'll add one small helper, Named(char prefix, int number). It starts a std::string holding the single prefix character and then appends to_string with +=, and the warning does not fire on that form. I'll use it at all five places: the three Add calls, the public name assertion, and the segment unit assertion, where code ? 'U' : 'D' now picks a char. A per-call pragma to silence the diagnostic would also work, but it is compiler-specific and needs more lines at each site. Building the string through std::string(1, prefix) + to_string would probably still hit the same operator+ path, so appending in place is the safer form.

The helper's output has to match the old strings exactly: one prefix character followed by the decimal number. The loop indices are non-negative ints, so to_string gives the same digits as before. The helper sits at namespace scope in the test file. It should probably go in an anonymous namespace or be marked static to avoid clashing at link time with other test files, and that is worth a check. No new test is needed. The existing assertions still pin down the names, and a clean build under GCC 12 at -O3 is the actual goal.